Today the programs always load the demo board's files (BSDL files, board file, project, images) from the source tree they were built in, through a compiled-in path. An installed copy therefore breaks, or quietly uses stale files, once that tree is moved or deleted. An installed program should take its data only from its install prefix. A program run from the build tree should keep using the source demo directory.

Every consumer of demo data uses the compile-time PINLOOM_DEMO_DIR directly, mostly joined with a filename: DemoBoardPath, ReadDeviceDatabase, the demo CLI command and several tests. That bakes the build machine's source path into installed binaries. I want one place that decides the location at run time. It treats a program as installed when "../share/pinloom" exists beside its program directory, and then returns that directory's demo/. Otherwise it falls back to the build tree's demo dir, which the build probably still passes in, now as PINLOOM_BUILD_TREE_DEMO_DIR. I could instead check whether the source path exists and prefer it. That would let an installed program read a stale source tree, so the prefix test has to come first and win outright.

The check runs through a two-argument overload that takes the program directory and the fallback, so tests can drive it with temporary directories. It normalises the path and always returns a trailing slash, so callers simply append "pl_mcu100.bsd". An empty program directory means not installed. Tests should pin down the installed prefix result, the build-tree fallback with and without a trailing slash, and the empty input.